The GUI prints yields and Wilson bounds with a flat two decimals, so the upper bound for 0 passes out of 100 000 trials reads "0.00 %", as if it sat at zero. The text report already avoids this. Both front ends should show the same percent text, with a bound never rounded onto 0 % or 100 % unless it is really there.

Today the GUI's Percent uses QString::number(100.0 * fraction, 'f', 2). The text report's ToleranceStage has its own PercentText in an anonymous namespace. It switches to "%.2g" when the fraction is above 0 but under 0.01 %, and to "%.7g" when it is below 1 but over 99.99 %. The logic exists but is private to one front end, so the two disagree. Rather than copying the rule into the GUI, I want to move it beside WilsonInterval as one public function declared in the header. I'll write it with snprintf, since Printed probably lives only in the report's file. Then ToleranceStage::PrintText and the GUI's Percent both call it, and the local PercentText goes away.

Exact 0 and exact 1 must still print "0.00 %" and "100.00 %", which the strict comparisons on fraction ensure. The test should pin down that, an ordinary value rounding to two decimals (0.12345 to "12.35 %"), the Wilson upper bound for 0 of 100 000 giving "0.0038 %", and one minus that bound giving its long near-100 % form.